Computing the running averages over a long record series is slow. Every per-record write of the two average fields takes the record array's lock and rechecks the index. Averaging should run at hot-loop speed and produce exactly the same values, including the negated head and tail entries.

Today ComputeAverages reads records through At(), which skips both the lock and the bounds check. It writes through RecordArray::SetAverages, which acquires the lock, checks Valid(index), and sets m_avgSunspots and m_avgFlux, once for every record in each of the head, middle and tail loops. I could add an unlocked twin of SetAverages or a batch setter. Instead I mirror At() with a non-const MutableAt() and move the two-field assignment into a small helper local to the averaging code. The array then exposes one symmetric raw-access pair, and the locked SetAverages can go. I still need to grep for other callers before dropping it from RecordArray.

MutableAt does no checking, so the loops' bounds must hold on their own. The head runs while i < n, the middle loop stops before tailStart, and the tail runs while t < n. Under the At() contract the caller must also hold the lock or rule out concurrent writers, and that still needs a look in ComputeAverages. A test should compute averages on a small known series and pin down both the exact middle values and the negated head and tail values, so they match what the locked setter produced.